The renderer's record of the last SGR it sent is a private struct with defaulted equality, written out just to hold an attribute byte and its colouring. The SGR builder beside it is also wordier than it needs to be. Both should be simpler, with terminal output byte-for-byte the same.

Today `Renderer` declares a nested `SentAttribute` holding `attr` and `coloring`, plus a defaulted `operator==`, only so that `sent_` can remember the last SGR. `select` builds a `wanted` value, returns early when it equals `sent_`, and otherwise sends the SGR and stores `wanted`. A `std::pair<uint8_t, Coloring>` already compares member by member, so the struct adds nothing. I am replacing the struct with an optional pair, including `<utility>`, and rewording the comment to say the pair records the attribute and who chose it. In `select`, I compare against `std::pair{attr, coloring}` and assign the braced pair. The field names disappear, but there are only two uses, so that costs little. An empty optional still means "unknown", so the first `select` always sends.

While I am here, I am tidying `sgr_for_attribute`. I default the background to reverse video and override it for colour palettes. I join parameters by checking whether the last character is '[' instead of carrying a `first` flag. This works because no parameter ends in '['.

Tests should pin the exact SGR strings for every palette and layout. They should also check that a repeated identical attribute and colouring sends nothing, and that the same attribute with a different colouring is sent again.